When the window manager minimises the tool window on its own, through its title-bar buttons or window lists, the program ignores it. The tool window disappears alone while the others stay up. Minimising any of the program's windows this way should minimise the whole program, as minimising the main window does.

In `eventFilter`, a `WindowStateChange` into the minimised state, from a state that was not minimised, on a program window that `minimisedByWindowManager` accepts, is treated as the window manager minimising the program. The `w != utiles_` test exempts the tool window. The reasoning was that it has no taskbar entry and no minimise of its own, so being hidden could not mean a minimise. The block's own comment contradicts this: the window manager's buttons and lists may minimise a window whatever it asked for. So I drop the exemption and its comment, and rely on `isProgramWindow` and `minimisedByWindowManager`. I still need to check that `minimisedByWindowManager` tells the tool window's hiding alongside the canvas window, or while another window is active, apart from a real minimise.

In `MinimiseRestore`, `reclaimed_` goes from a per-window list to a single bool. The main window then asks for the activation back once per restore, not once per window. The header comment and the reset in `restored()` change to match. Tests should cover two cases. Minimising the tool window through the window manager minimises the whole program. A restore that activates several windows yields `ReclaimActivation` only on the first hold and `None` after that.